The link-health header documents its class in plain comments, so the generated API reference leaves out the whole class, its readers and its constants, while the neighbouring UDP, Safety and Loop headers are documented for it. Several promises are also vague: what the standard-error warnings look like and when they appear, what stale() returns before any state arrives, when the loss figures refresh, and what waitForFirstState does on the receiving thread. Users should be able to read all of this in the reference and rely on it, with the text matching what the code actually does.

Right now LinkHealth is described only by // comments. The substance is mostly there: the class starts no thread and allocates nothing, its readers load atomics and may be called from any thread, times are monotonic seconds, and there are two warnings, the silent-link one and the stale one. But the documentation generator ignores all of it, so the class is missing from the reference that UDP::linkHealth() points readers to. The other headers in this batch already use ///, so this file stands out.

The main fix is to turn the public and friend-facing comments into Doxygen comments, add a @file block, and use ///< for the trailing member notes (kBuckets, firstSendNs_, lastValidNs_, firstTick_). I leave the plain section markers, such as "Called by UDP with the peer…" and "Read from any thread.", as // comments. They group declarations and do not describe any single member, so attaching them to one would mislead. I considered moving the text into a separate page, but the comments sit next to the declarations they describe and are easier to keep accurate there.

While converting, I tighten the wording where it leaves a caller guessing. The warnings paragraph now names its constants instead of repeating "1 s" and "0.1 s", so it cannot drift from kWarnSilentSeconds and kWarnStaleSeconds. It also says each line starts with "kalvent_legged_sdk: ", names the peer's address and port, and that the recovery warning reports the gap in ms. The loss constants each get their own comment, because one comment covering two declarations attaches only to the first. The default constructor gets a line on its starting state: no valid packet, counters at 0, losses NaN, warnings on. The header also states that nothing here ends the process or throws, which matters because the UDP header next to it lists several exit paths.

Some edge cases need to be spelled out. stale() compares against stateAge(), and stateAge() is +infinity before the first packet, so stale() is true for any finite threshold until then. I say so rather than leave readers to work it out. checksumFailures counts Recv calls whose newest datagram failed, not every bad datagram, and a datagram of the wrong length fails too. recentLoss() refreshes only inside Recv, so it freezes if Recv stops being called. overallLoss() is NaN in the same cases as recentLoss(). waitForFirstState polls in 1 ms steps and can only time out when called from the thread that runs Recv, since nothing else advances the state. setWarnings may be called from any thread, since warnings_ is an atomic.

Before I commit to these statements I still need to read the .cpp and confirm each one, in particular the warning prefix, the ms gap figure and the 1 ms sleep step. If the code disagrees, the documentation should say what the code does. It should not promise a behaviour the code does not have. The companion UDP header now says linkHealth() lives as long as the endpoint and explains why there is a non-const overload, so the two headers should read consistently.

No behaviour changes, so tests mostly confirm the documented promises. Useful checks: stale(0.1) is true on a fresh object, stateAge() is infinite before any packet, recentLoss() and overallLoss() are NaN before any packet, and waitForFirstState with a short timeout returns false when nothing calls Recv. A warning test could capture standard error and check the prefix and the peer address on the silent-link line. I would also run the documentation build to confirm LinkHealth appears and no new warnings show up.